The clipboard label in the message window goes stale. When another program copies text, the label keeps describing the old contents until something inside the program touches the clipboard. It should follow every clipboard change, whatever program makes it. Separately, the keyfile chooser's save dialog asks its own "replace?" question before the program asks again, so the user is asked twice. Callers need to decide whether the save dialog asks at all. The scripted test desktop must be able to exercise and check both behaviours.

The scripted desktop only records each file dialog's caption, directory, filter and whether it was a save. Its clipboard methods assign the stored string directly. Nothing in it can tell a window that the clipboard changed, and a test cannot act as another program copying text. The Desktop interface now gains a clipboard-watch hook and a save-dialog flag for the overwrite question. Both are pure virtual, so this double has to implement them, and so does the other stub desktop.

For the watch, I keep a list of receiver/handler pairs and add one method that stores the text and then calls every handler whose receiver is still alive. Holding the receiver in a QPointer matches the real version, which connects with the receiver as context and so stops when it is destroyed. A window closed earlier in a test is then skipped instead of being called after it is gone. The program's own clear and set calls go through the same method, because the real clipboard signals changes from this program too. The real version only passes on the main clipboard mode, and the double has no other modes, so nothing else needs filtering. On the dialog side, each record also stores whether the save dialog was told to confirm overwriting. Open dialogs always store false.

Tests should pin these down. Setting "one\ntwo" and "one\r\ntwo" must both give the eight-character label, with line breaks counted as CR LF. A single character and empty text each give their own label. The keyfile chooser's save dialog must be recorded with overwrite confirmation off.